Dragging attachments out of the attachment strip works only through the strip widget's own drag code. The model itself offers nothing to drag, so any view or test that uses the model can't drag files out. Attachments should leave as fresh file copies, the same copies written when an attachment is opened, offered through the model so any view gets them.

Today CListCtrlAttach overrides startDrag. For each selected index it calls WriteOpenedCopy, collects file URLs, builds a QMimeData and runs a QDrag with a copy action. AttachmentListModel already marks items drag-enabled, but it provides no mimeTypes or mimeData. So the drag payload lives only in the widget, and a test can't check it without a real drag. I'll move that work into the model: mimeTypes returns text/uri-list, mimeData writes one copy per valid index, and supportedDragActions is Qt::CopyAction. Then the view's default startDrag does the rest, and the override and its includes go.

Edge cases: skip invalid indexes and rows that RowAt can't resolve. Skip copies that fail to write. If no copy was written, return null, which should make the default drag do nothing. Each call writes a new copy, so a drag never reuses an opened file. The test should open an item, drag it through the model, and check that every path is distinct and is a private copy named after the safe filename.